Saving a PNG that carries an embedded ICC colour profile fails outright whenever libpng decides the profile is faulty, so the page is lost. Such a profile should be dropped with a warning, and the image should still be written.

Today ShimWriteHeader calls png_set_iCCP with the caller's profile bytes whenever w->Icc is non-null. libpng checks the profile at that point, and by default a problem there counts as a hard error. That error unwinds through our error handler and the whole save fails, even though the pixels, palette, tRNS and text are all fine. Losing the profile is a minor loss. Losing the page is not.

libpng already offers the behaviour I want: png_set_benign_errors(png, 1) makes such checks warnings, so the chunk is left out and writing goes on. I turn it on only inside the Icc branch, just before png_set_iCCP. That way writes without a profile keep libpng's default strictness, though once set it stays relaxed for the rest of that png struct. I could validate the profile myself first, but that would duplicate libpng's rules. Whether the warning reaches the user depends on our warning callback, which I still need to check. A test should write a PNG with a truncated or garbage profile and expect success, a valid image, and no iCCP chunk.